User names and paths from the data folder go straight into the session log and onto the CLI's terminal output. A control character in them can start a fake log line or send an escape sequence to the terminal. That text should reach logs and terminals with every control character replaced.

Today the session log texts (LoginAttemptText, LogoutText, ExitText) append the user name exactly as stored. The CLI's Out and Err write their text unchanged. A name holding a CR or LF forges a log entry, and ESC or a C1 control acts on the terminal. This header in base is the natural place for two helpers, because the encodings differ. The model's bytes are Cp1252, where the C0 range, DEL and the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the ones to turn into "?". Everything the CLI prints is UTF-8, where the C1 range U+0080..U+009F comes as 0xC2 plus a second byte and should become a single "?".

Out prints the tool's own multi-line help text, so the UTF-8 helper needs a keepLines flag that keeps newlines and tabs. Err stays strict because it adds its own trailing newline. The Cp1252 helper must keep the length the same, and the UTF-8 helper must not break multibyte UTF-8 sequences outside 0xC2 0x80..0x9F. Tests should pin down: a CR/LF in a login name, ESC, 0xC2 0x9B, a lone 0xC2 at the very end of the input, and tabs and newlines being kept only when keepLines is set.